Evaluating the real Bessel J function with a very large order, up to about two billion, is accepted today but can take an extremely long time. A huge order should return quickly with no value (NaN) instead of stalling the caller.

RealBesselJ returns NaN when order or x is NaN, or when |order| exceeds kLargestOrder, set to 2147483647. That bound only exists because the library converts a whole order to an int, and converting past the int range is undefined. The guard stops that undefined conversion, but it misses the cost. For a whole order, boost::math::cyl_bessel_j recurses over the order one unit per step, so any order inside the int range still gets computed, and an order in the hundreds of millions makes a single call run for a very long time. Beyond about a million, each call already costs seconds.

I'll keep the same NaN and magnitude check and lower the cap to 1e6, renamed kMaxOrder. The comment should record both reasons: cost above the cap, undefined conversion beyond int. The comparison stays a strict greater-than on fabs(order), so an order of exactly ±1e6 is still evaluated, and negative orders are limited the same way. Tests should check that orders just past ±1e6 return NaN promptly, that ±1e6 itself still returns a value, and that NaN inputs still give NaN. Any documentation or callers that state the old limit probably need a look as well.